Several of the editor's small modal dialogs build the same widgets by hand: the rotation dialog, the scaling dialog, the text entry dialog, the circle and curve dialogs, and the settings dialog. Each one repeats its own code for named number fields capped at a narrow width, named labels, and OK/Cancel buttons with a default button, right-aligned in a row and wired to accept or reject. These copies can drift apart in width, naming or wiring. The dialogs should share one construction path, so they look and behave the same and a future tweak needs to happen in one place only.

In TDrehform the constructor creates each QLineEdit itself. It sets the object name, gives it the text "0" and a maximum width of 90. It builds Label1 and Label2 as named QLabels. Then it assembles a QHBoxLayout with a stretch followed by Button1 (the default) and Button2, and connects them to accept and reject. TSkalierform, TTextein, TKreisform and TKurvenform repeat the same pattern almost line for line. TEinstellungen already has file-local Beschriftung and Feld helpers, but nothing else can reach them. The cause is simply duplication with no shared home.

I'm moving the helpers into main/Dialogbau.h so every dialog includes them. They are Beschriftung for a named label, Feld for a named narrow field with initial text, Schliessknopf for a named push button that also connects itself to accept or reject and optionally becomes the default, and Knopfreihe for the stretch-then-buttons row. I chose to put the accept/reject connection inside Schliessknopf, not leave it in each caller. Every caller wires it identically, and TKreisform uses a single button without a row, so tying the connection to the row helper would not fit. Because Schliessknopf now connects the button, TKurvenform's separate connect calls have to go. Otherwise each click would call accept or reject twice. TEinstellungen's local copies must be removed to avoid clashes, and its Feld calls need the extra text argument. TKurvenform's wide formula fields stay hand-built, since Feld only covers the narrow width.

A test should check the following for a dialog such as TDrehform. Zen_x and the other fields exist under their object names with text "0" and maximum width 90. Button1 is the default button and accepts the dialog. Button2 rejects it. The buttons sit right-aligned in row 2, spanning three columns.